The simulated radio can garble, truncate or withhold answers, but it cannot lose a single block reply once while still carrying out the command. Without that, we cannot test how a read or write recovers from one reply lost on the line. We want a way to drop, once, the reply to the first block command at a chosen address, optionally only for reads or only for writes. The command log should record each block command's address, so tests can tell which block was retried.

Today `Radio::execute` records only the first byte of each command in `executed_`, a vector of bytes. It then answers every block read or write unless a fault such as `silentAfter` cuts it short, and that fault silences everything after a count rather than a single reply. I need a fault keyed to an address. The command must still run in full. For a write this means the memory is changed and `wrote_` is set, and only the reply is withheld. That way the client sees a no-reply and retries a block that is already in place.

I will add a `dropsReply(address)` check that is consulted just before `answer` in the ReadBlock and WriteBlock cases. It returns true only the first time the address matches `faults_.dropReplyAt`, and, when `dropReplyTo` is non-zero, only if the command byte also matches. A `replyDropped_` latch makes it fire once. The default of -1 never matches a real address, so existing runs keep their behaviour. The check goes after the range validation and the copy-out, so only a command that really ran loses its reply.

The command log needs the address, so `executed_` becomes a vector of `Executed` records. The address is filled only for ReadBlock and WriteBlock and stays -1 otherwise. `takeCommands` changes type with it, so the code that prints `--log-commands` and the tests that count names by exact line need updating. The command-line parser needs the `[read:|write:]ADDRESS` form. A test should check that a read recovers past a dropped reply at 0x0100: the image comes out intact, progress never falls back, and a NoReply retry is recorded for that block.